The message-text source defines one local helper, the uneven-part wording, inside a second anonymous namespace partway down the file. Local helpers should sit together in the one anonymous namespace at the top. The file becomes easier to read, and no message text changes.

Today the file opens an anonymous namespace near the top for helpers such as PartNumberOf and closes it before the public text functions like MissingPartText and OutputDigestText. Further down, just before UnevenPartQuestion, it reopens an anonymous namespace only to hold UnevenPartFact. That function builds the sentence "Part \"%1\" is %2 bytes long, the first part %3 bytes: only the last part of a set may differ." from the part's Path, Size and FirstPartSize. The second namespace block adds nothing but scatter.

I could leave it, or turn it into a static function where it is. But keeping a single anonymous namespace for all file-local helpers is the pattern the file already sets, so I move the function, unchanged, to the end of the top block. It must still come before every caller, and the top of the file does. The string and argument order must stay byte-identical, so any test that compares UnevenPartQuestion text should pass as before. No callers need to change.